Two timers in the glow button keep running after they have nothing left to do. If the glow timer ticks while no fade is in progress, for example after the mouse enters while the button is pressed, it is never stopped or freed. If a press loses mouse capture without a release reaching the button, the auto-repeat timer keeps firing. It clicks nothing, but it never stops. Both timers should shut down once their work is over, so idle buttons stop waking up. The same fix belongs in the timer speed button's repeat handling.

In `TimerProc`, the function returns at once when `FGlowState` is `gsNone`. The only path that disables and retires `FGlowTimer` runs when a fade passes its bound: above 100 going up, below 0 going down. A timer created while there is no fade to run, as after an entry while pressed, therefore ticks forever. I will restructure it so that only an active fade that is still within range invalidates and returns. Everything else reaches the retire block: a fade that has just finished, and a tick with nothing to fade. That block keeps the `FGlowTimer == Sender` guard, so only the live timer is retired. It still parks the timer in `FRetiredTimer` rather than deleting it in its own tick, and it still posts `CM_GLOWTIMERDONE` when a handle exists. The push-fade reset of `FMouseDown` and `FLeftWhilePressed` stays as it is.

In `TimerExpired`, the present code resets the interval every tick and only skips `Click` when capture is gone. A press whose release never arrives leaves the repeat timer running. I will check `GetMouseCapture()` first, disable `FRepeatTimer`, and return. Lost capture means the press has ended even though no mouse-up came, and I do the check inside the tick because there is no release event to hang the stop on. `TZytTimerSpeedButton::TimerExpired` has the same flaw and gets the same early exit, with `FState == bsDown` left as the remaining click condition. The header gets a `RepeatTimerRunning` accessor so tests can observe the repeat timer.

Tests should cover three cases. First, firing a glow tick with the state at `gsNone` leaves `GlowTimerRunning()` false. Second, a completed hover fade still clamps to 100 and retires the timer. Third, a repeat tick after capture is released neither clicks nor leaves `RepeatTimerRunning()` true, on both button classes.